Today the wind on the tree is a single uniform vector: every element feels the same speed and direction at every instant, so the motion looks mechanical. I want a wind field with optional turbulence and gust fronts layered on the mean wind, each tunable live (intensity, length scale, gust strength, timing, randomness, seed) and reachable through --set and --at. With everything off, the wind must stay exactly the uniform wind it is now. Runs must be reproducible from a seed. Edits to the mean speed or direction should be able to ease in rather than jump.

The live parameter table is an X-macro list. Under the wind heading it holds only showWindGlyph and windVelocity, so the animation step has one wind vector to hand every element. I'm adding the field's knobs as rows in that list, right after windVelocity: two Flags, windTurbulence and windGusts, both defaulting to 0 so the uniform behaviour is kept. Then the Floats: intensity as a fraction of mean speed, a length scale in metres, gust strength, interval, rise, fall and randomness. An Int windSeed sits in the same list, and so does windResponseTime, a lag where 0 means immediate. Putting them in the shared list means the table, the --set and --at handling, and resetLiveParameters probably all pick them up with no per-name code. The bounds need care: intensity may be 0, but scale and the rise and fall times get small positive minimums so nothing divides by zero.

turbulenceIntensity defaults to 0.2, and 0.2 as a float is not the double 0.2. So the table row should store the value cast through the parameter's own type, or the "default" will never equal what the global holds. Elsewhere, CTree::animate has to advance the wind's clock. Leaves then sample their own wind, and with it their own shiver phase. A sim test should pin down three things. With --wind-probe, output is uniform until --at switches turbulence on. After that, two probe points differ and the wind changes over time. Two runs produce the same bytes. A benchmark covers the field's per-element cost.